The sample-file tool writes the benchmarks' typical list only in one form, and its usage says nothing of line endings. Now that the batch commands (dedupe, join) exist, I want to time them and other tools on both CR LF and LF files. The tool should keep CR LF by default and write LF when an optional third argument, `lf`, is given.

Today main accepts exactly two arguments, LINES and OUT. It builds TypicalList(LINES), encodes it with vorlane::bench::EncodeUtf8, and writes the bytes in binary mode. The comment says nothing of line endings, and nothing lets a caller ask for LF, and timing LF input is the case I care about. Meanwhile the UTF-8 byte helpers are moving from vorlane::bench into the vorlane namespace (their test file has moved too), so this call has to become vorlane::EncodeUtf8 or it stops compiling.

I accept a fourth argv entry only when it is exactly "lf". Any other third argument, or any other count, still prints the usage, which now ends in [lf], and returns 2. I pass the line ending to TypicalList as u"\n" or u"\r\n". That probably means TypicalList needs a matching terminator parameter, which still needs a look. A check should confirm that the default output ends each line with CR LF, that `lf` gives bare LF, and that a bad third argument returns 2.